MapLink, the map server connection, takes the whole gateway object. It reaches through that object for the socket, the map settings, the UI, the error log and a shared receive buffer in the global app state. This ties the link to the gateway and makes it hard to build or test alone. The link should depend only on what it uses, and it should own its partial-message buffer.

Right now MapLink holds a Gateway reference. It calls m_gw.sckMap(), m_gw.state() for the map IP, port, user ID, password and logOnLoaded(), m_gw.ui() and m_gw.log(). The framing code writes into m_gw.state().strRecvBuf, so the partial message sits in global state that any component can touch. I'll replace the Gateway reference with direct references to MapSocket, MapSettings (const), WindowTable (const, for logOnLoaded), TaskTimer, Ui, ErrorLog and InboundCommands, all forward-declared in the header. These are probably what ProcessMess and the error path need, since an error while the logon dialog is loaded should stop the supervisor and tell the operator. strRecvBuf moves into MapLink as a member, with a read-only recvBuf() accessor for anyone who needs to see the partial message. LogOnLogic is getting the same treatment, so the pattern stays consistent.

Whoever builds MapLink now has to pass these objects, and every reader of state().strRecvBuf must switch to recvBuf(). I still need to check them all. The trapped sections in the handlers can collapse into m_log.trap. A test should build MapLink with a fake socket and feed frame() split input. It should check that recvBuf() holds the partial "$" message between calls, and that a message over kMaxMessageChars is dropped and logged.